The oscillator tests do not follow the project's formatting style. The `points` table in `TriangleTablePoints` has columns that drift out of alignment. The `phases` array in `WrapEqualsTheTruncatingFormulaBitForBit` is packed across several ragged lines that the formatter would not produce. Other test files are being brought in line at the same time. I want this file reformatted to match the formatter's output so that a formatting check passes and later edits give clean, readable diffs. No test should change in meaning, and every value must stay exactly as it is.

Two initializers in this oscillator test file differ from what the project's formatter emits. In `TriangleTablePoints`, the `Point` table lays out index/value pairs in columns. The entries with the longer `1023.0f / 1024` values push their neighbours out of line, so the columns no longer align. In `WrapEqualsTheTruncatingFormulaBitForBit`, the `phases` list mixes short literals like `0.0` and `-0.0` with long expressions like `std::nextafter(n, 2 * n)` and the `std::numeric_limits<double>` infinity and NaN. Because the entries vary so much in length, the formatter puts one element per line instead of packing them. The same style pass touches other test files too. Examples are the brace placement for namespaces and case labels, trailing-comment spacing, and how long return expressions wrap.

I will regenerate these two initializers the way the formatter would. The point table stays in four aligned columns with the widths adjusted. The phase list becomes one value per line, aligned under the opening brace. Hand-tuning the old packing into some other layout would only be undone by the next formatter run, so matching its output is the only stable choice.

The main risk is changing test data by accident. The same eleven points must remain, and the same eighteen phases in the same order. That includes the signed zero, the subnormal `5e-324` and its negation, both `nextafter` neighbours of `n`, and infinity and NaN. Order matters only for readability of failures, but I will keep it anyway. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check over the file should report nothing.